Dial designs are reached through a header and namespace named after "pairs", but many gauges, like the vacuum gauge, are single dials built differently. Every dial should take its design from one consistent place under a name that fits all of them.

Today this fuel-flow/CHT gauge for engine 2 includes instruments/dials/dial_pairs.h and binds its design to dial_pairs::piston_fuel_flow_cht. Its EngineMember uses lag 2 and takes tok_eng2_fuel_flow as its source. The vacuum gauge does not fit this scheme. It declares its own ClampedNeedle and OneNeedleElements through instruments/engine_dial.h. The name "pairs" only describes some of the designs, so the vacuum gauge has nowhere natural to go. That is probably why the designs are moving to a dial_designs namespace reached through dial_members.h.

For this file the work is mechanical. I switch the include and the namespace qualifier. The lag, source and callbacks stay exactly as they are. The sibling gauges (the Varnel and Brimat engine 1 and 2 variants, and the fuel tank dial) need the same edit, and the vacuum gauge moves onto ClampedOneNeedleDial. I still need to check that no file keeps including dial_pairs.h. A build of every gauge would confirm the rename. For behaviour, a test should pin down that the engine 2 fuel-flow needle still reads two calls late.